When a worker ends early without a failing status, the run's error message should plainly say that a worker stopped taking models. Today that text is written out twice in the code, and a later edit could let the two copies drift apart. The message also needs test coverage, alongside the case where a worker returns too few results.

In ModelRun, the failure text "a worker stopped taking models" is set in two places. takeFinished sets it when a worker has ended with models still unfinished; its comment says the worker's status tells why when the run finishes. handOut sets it when Platform::writeInput fails to send a model to a worker. Both cases mean the same thing to the user, so they should produce identical wording. The literal is duplicated, so a change to one copy would make the two paths report differently. I'll put the text in a single named constant in the anonymous namespace, next to kModelsAhead, and point both assignments at it. A shared helper function that sets failure_ seems like more than this needs.

Behaviour stays the same. The tests should pin down the message: a worker that reads one model and exits 0 should give status 3 and an error containing "model-validator: a worker stopped taking models". A worker that takes every model but writes an empty array should instead report "a worker returned 0 of".